The updater window keeps one public bag of job settings and shared flags: host program and process id, whether we run unattended, whether cancel was confirmed, the exit code and the launchers. Anything, tests included, can read or write any of it, and the window, the update sequence and the installer steps all change it. That makes it hard to tell who owns what. I'd like the job read from the file, the run's outcome, the attendance mode and the user's cancel confirmation kept apart, each readable where needed. The window's exit code must stay 1 when no job could be read.

Today TFormQXUpdater exposes a public UpdateState State. FormCreate fills RunningAsSystemAccount from ProcessRunsAsSystemAccount and resets InstallerSucceeded and ServiceStopped. CreateLaunchers stores both launcher pointers into it. FormShow passes it to ReadUpdateJob, which writes HostProgram, HostProcessId and the rest into it. The sequence then runs on the same object and sets ExitCode, while the window's cancel prompt sets CancelRequested. The form tests mirror this: they flip State.RunningAsSystemAccount to switch between silent and dialog mode, check State.CancelRequested after the cancel prompt, and read State.HostProgram, State.HostProcessId and State.ExitCode.

The trouble is that one mutable struct carries three lifetimes. The job is fixed once the file is read. The outcome grows during the run. Attendance is known as soon as the window exists. Because all three sit in one writable struct, the sequence tests have to assemble a whole UpdateState plus a separate staging string. The destructor has to null launcher pointers inside State before deleting the launchers.

I'll split it this way. The job becomes a plain UpdateJob value that ReadUpdateJob returns, with the staging folder inside it. An UpdateRun built from the job, the reporter and the attendance owns the outcome and exposes ExitCode(). The form holds that run in a unique_ptr. Attendance becomes a RunAttendance field set in FormCreate, with a private Unattended() helper. Cancel confirmation moves behind the reporter interface as CancelConfirmed(), so the sequence asks the reporter instead of reading a flag. I could instead keep UpdateState and just make its fields private with accessors. That would still tie the job's lifetime to the window and keep the sequence taking a grab-bag. Passing a run object lets RunUpdateSequence take a single argument.

The edge that matters most is the exit code when there is no run. If the job file is missing, invalid or unreadable (for example a folder), no run exists. The window's ExitCode() must then return 1, which the missing-job and unreadable-job tests expect. Run() is null in that case, so the show test has to assert it is non-null before reading Job(). In the destructor the run must go first, since it reports to the window and uses its launchers. After that the launchers can be deleted while the window is still whole. The installer launcher's events are now bound by each run of the installers, not once in CreateLaunchers.

Other places still need adjusting. The sequence tests construct an UpdateRun per case, and the guard cases spoil an UpdateJob, including its StagingFolder. The ShouldCopyStagedFile test goes from the sequence test file. Its include moves from FinishUpdate.h to FileReplacement.h, so that function probably lives there now and its test likely belongs beside it; that still needs a look. The form no longer includes UpdateGuard.h or RunExternalInstallers.h directly.

In the form tests, the FormFor helper and the progress and report tests switch between Unattended and WithUser. The run log still fills only when unattended, and dialogs appear only with a user. The cancel test should show that answering "Nein" leaves CancelConfirmed() false and "Ja" makes it true, with two dialogs shown. The show test pins the host program and process id through Run()->Job(). The failure tests pin ExitCode() at 1.